The demo market only has four-digit stock codes. Since 2024 the exchange also lists stocks under codes that contain letters, such as 130A or 9A7A, and the demo gives no way to try how the program handles them: price files, daily files, quote pages, lists, minute bars and alerts. The demo should include a modest share of such stocks, listed on dates from 2024 on, with one listing during the coming days. They should sit in the exchange's order among the rest. Every existing digit-code stock must stay exactly as it is now. A `--digits-only` option should still produce today's market, for comparing with older demo folders.

Today the MarketGenerator constructor draws each listing's head, tail and section from the seeded generator. It pushes the entry with the code narrowed to int16_t, along with a kind byte: 0 normal, 1 new listing, 2 delisted, 3 illiquid, 4 listed during the next days. series(i) turns the kind into firstDay and endDay, and sectionOn(i, day) moves every 50th stock by index (i % 50 == 5, skipping the first two) to another section once sectionChangeNextDay is reached. Nothing here can make a code with a letter. The narrowing to int16_t also shows that codes have been treated as plain numbers. The shared code helpers (codeFromText, codeLess, hasLetter) give me a code type that can hold letters and compare in the exchange's order.

The main constraint is that digit-code stocks must not change. If letter stocks draw from the constructor's generator, every later name and section shifts. So I give them their own stream, rngFor(m_opt.seed, 1), and build them after the digit listing is complete. Merging them into m_listing also shifts the indices of the digit stocks. sectionOn keys off the index, so I keep an m_ordinal vector holding each entry's place among the digit stocks, with -1 for letter codes. sectionOn then tests the ordinal instead of i, and letter stocks never match because their ordinal is below 2. I still need to check that series() seeds each stock from something that does not move when indices shift, probably the code. Otherwise the promise that every other stock is the same breaks.

The letter codes follow a simple pattern: numbers from 130 upward with an A, stepped by max(1, 870 / m). One code at m/2 takes a 9-letter-digit-A form and one at m/3 takes a 2-letter-number form. Any text that fails to parse, or that repeats a code already chosen, is skipped, so fewer than m may appear. I sort them with codeLess and merge them after the two leading index entries. This relies on the listing always starting with those two, which the touroku list's fixed 1001 and 1002 suggests. Listing days are spread evenly from the first trading day on or after 2024-01-04 up to the last stored day, and I record them in m_listedOn as kind 5. If nextDays > 0, the last letter stock becomes kind 4 with a listing day of m_stored plus half of nextDays. series() uses that recorded day unless listingNextDay forces one. If the calendar lies wholly before 2024, the computed day can fall outside the range, and the existing clamp of firstDay to [0, days] covers that.

The count is chosen by the callers, not the generator. I add defaultLetterCodes, one in fifteen with a minimum of 3 (0 for an empty market), and letterCodes defaults to 0 in MarketOptions. The program-folder writer uses the default. `velor demo` uses it too, unless `--digits-only` is given, which sets the count to 0 and reproduces the old market.

Everything that prints a code has to stop assuming a number. Price file names, quote page paths, daily CSV rows and the touroku lists should go through codeText or codeBytes instead of NumStr or QByteArray::number. The first letter-code stock should also join list 1, so its minute bars and alerts can be tried straight away.

A test should pin down several things. With letterCodes at 0 the output matches the old generator. With letter codes on, every digit stock keeps its series, name and sectionOn results. The listing stays in codeLess order after the first two entries. No letter stock's first day falls before 2024. The pending one is left out of the stored database but appears in the next-day files. Letter stocks never change section.